Evaluating the series programs is slow. Every term goes through one general loop that handles any number of multiple angles and any polynomial degree, so the compiler cannot specialise that inner work. We want the planetary and lunar series summed faster, with the same results. The cut-down lunar series should also be good to 30 km, not the 40 km it is documented for now.

Today `Run` computes the polynomial part, then walks `terms_` in table order. For each term it reads `angles` and `degree` at run time and uses them to step through `slots_`, `coefficients_` and `termRates_`. Terms of mixed shapes sit side by side, so the per-term loops have unknown trip counts. They cannot be unrolled or vectorised well. I mean to reorder the terms once, at construction, with a stable sort on (angles, degree). A `Group` then records each run of one shape: its shape, its count, and where its slots, coefficients and terms start. A `SumGroup` template with `kAngles` and `kDegree` as compile-time parameters sums each run. A `Sums` struct keeps the cosine and sine parts apart and works on (cos, sin) pairs together. Sorting at construction beats branching on the shape per term, because the cost is paid once. The stable sort keeps table order inside each group, so the order of summation changes only between groups.

`Truncated` builds its own `terms_`, so it must call `GroupTerms` too, or its `groups_` will be empty. The reorder has to move slots, coefficients and rates together, using per-term offsets computed before anything moves. A test should check that results match the old term-by-term sum to rounding, for full and truncated programs. I also need to update the comment on the lunar cut to 30 km.